The vector kernels use std::popcount, which their targets compile to POPCNT. The runtime check that decides whether this processor may run a kernel does not test for POPCNT, though. The check is also spelt separately from the kernels' target attributes, and the test suite repeats it a third time by hand. These copies can drift, and a kernel could then be chosen on a processor that lacks an instruction it emits. I want one list of features per kernel that both builds it and gates it. Tests should exercise exactly the gate the program uses, and a misspelt or unknown feature must never let a kernel run.

Today the AVX-512 kernels carry the target attribute "avx512f" and the AVX2 ones "avx2,fma". In the test, kernels() calls __builtin_cpu_init and then its own __builtin_cpu_supports checks: avx2 and fma for one kernel, avx512f for the other. Scalar is simply marked true. Neither the attributes nor these checks mention popcnt, yet std::popcount in the kernels becomes POPCNT under these targets. The compiler may emit more than is checked, and the test's copy of the gate can disagree with the program's.

I will put each kernel's features in one macro, DIVSPAN_AVX512_FEATURES and DIVSPAN_AVX2_FEATURES, written in the attribute's spelling, and use it for the attribute and for the check. A has_feature function maps each known name to __builtin_cpu_supports and returns false for anything else. A cpu_has function splits a comma list and asks has_feature about each name. A kernel_runs_here function takes the kernel number the program uses for its choice. The test's kernels() then calls kernel_runs_here(1), (2) and (3) instead of repeating builtins. Whatever picks the kernel in the program also needs to go through this path, which I still have to check.

The parsing is where mistakes would hide, so the test pins down the edge cases. An empty list asks for nothing and is true. A trailing, leading or doubled comma is an empty name and makes the list false. So do a case change, a leading space, an extra suffix like "popcntx", and prefixes such as "avx" or "avx512". Either real feature list with ",x" appended must also be false. kernel_runs_here(1) is true, and -1, 0 and 4 are false.